When an item is taller than a page of a PDF report, it runs on over several pages, but those run-on pages repeat the first page's header and footer exactly as they were rendered. That header includes the document header, and the footer shows the first page's number. Each continuation page should instead show the page header and its own page number, so the printed report reads correctly.

Today the renderer lays out its header, content and footer documents once. `addPagesToPdfContext` then draws the same header and footer on every page the content covers and shifts the content by a page height each time. Those header and footer documents were rendered from the template for the item's first report page. So every continuation page repeats the document header and a stale page number. The renderer cannot re-render on its own, because rendering belongs to the generator. I will let the caller pass a callback that, given the run-on index, returns freshly laid-out header and footer documents. For pages after the first I draw those in the first page's header and footer rectangles, so the content keeps its place on every page. The parameter defaults to empty, so existing callers keep the old behaviour. A static `drawPart` shared by every header and footer draws a part at the bottom of its rectangle.

In the generator, the callback probably needs to re-render the template with `currentReportPage` set to the run-on page. It also has to restore the page number and tags afterwards, and strip the page content from what it renders. The test should check that every page of a tall item carries "Page header" after page one and ends with its own "Page N end".